The browser host test app's failure output is uneven. Each check builds its own detail string by hand: some list specials and calls, some the title, some a busy count. Many leave out what would actually explain the failure, and every new check has to repeat this work. When a check fails, the output should always show what the owner heard: its title, the special links it saw, the recorded calls, the state changes and the status messages. A failure log should be diagnosable without rerunning. The two window.open checks also duplicate each other and should read as one scenario run twice.

Right now `Check` in `BrowserHostTestApp` takes a name, a boolean and an optional detail string. It prints "ok name" on success, or "FAIL name: detail" and bumps `failures_`. Every call site builds its own detail by concatenating pieces like `Join(owner_.specials)`, `Join(recorder_.calls)`, `owner_.title` or `std::to_string(owner_.busy)`. The result is inconsistent. The command-link check reports befores but not the title. The window.external check reports only the title and expected string. The Stop check reports only the busy count, even though its condition also depends on the title and the slow hosts' `left` flag.

The cause is that diagnostics belong to each call site when they are really shared state. The owner stub and the recorder already hold much of what these tests assert on: `owner_.title`, `owner_.specials`, `recorder_.calls`, `owner_.states` and `owner_.statuses`. So I plan to drop the detail parameter and have `Check` print all five on failure, each indented under the FAIL line. Every call site then shrinks to a name and a condition. Future checks get useful output for free, and nobody has to guess in advance which field will matter.

I did consider keeping the optional detail and appending the owner dump after it. But most existing details just repeat parts of that dump, and having two parallel mechanisms invites drift. A few facts fall outside it: expected versus actual for window.external, the busy count, running/stopped for the closing-window check, and `newWindowOwner_`'s title. I accept losing those. The condition and check name say what was expected, and the title is still printed. `owner_.befores` also drops out of the dump, which is a small loss for the command-link check. I'm keeping the dump to what the main owner mostly exposes.

The window.open pair gets folded into one loop over `allow` in {true, false}. Each pass sets `owner_.allowNewWindows` and shows the opener page, using "open" or "open again" as its title. The later back/forward test waits for "open again", so both names must stay. The pass clicks and waits for the "opened:" prefix. Only when allowed does it wait for the new window's title and visibility. The expected title is "opened:true" or "opened:false", and the new-window condition is skipped when refused. After each pass I destroy `owner_.newWindowFrame` if it is set and null it. Nulling it matters: otherwise the second pass would destroy the first frame again. The refused check's name changes slightly to "makes none", which is harmless because names are only printed.

The `shown` variable was reused as a mutable local across sections. With the loop owning its own `const bool shown`, the outer one becomes `const` too, and the "external" `Show` result, which was assigned but never checked, is simply discarded. `SilentSounds` becomes a struct with public inheritance by default, which changes nothing in behaviour. Formatting of the `Show("external", …)` continuation may need a reflow pass.

What the tests should pin down is unchanged: each condition keeps its clauses apart from the removed detail strings. The loop still asserts both the granted and refused window.open outcomes in the same order, so the back/forward history the next check depends on is preserved. I'll make sure `Join` handles an empty `Lines` cleanly, since most failures will dump at least one empty list.